Multi-frame icon documents can't be used yet. Opening an .ico file fails with a "cannot be opened or made yet" message, and a new icon can't be created. Users should be able to open and create icons as groups of frames that appear in the navigator. The main form should treat a selected group as the current document: show its file name, save it, enable Save only when it has changes, and ask before closing an unsaved one. GIF can stay unsupported for now.

Today the main form only knows about CurrentImage. CurrentFileName returns an empty string when no single image is selected. SaveCurrentTo writes only CurrentImage. SaveActUpdate enables Save only from CurrentImage->Modified. CloseActExecute deletes only a current image, and a comment says groups are closed elsewhere. SaveAsActUpdate already considers CurrentGroup, so the form expects groups to be documents, but the rest never got there. Now that the browse frame builds a TIconGroup for .ico files, adds frame nodes under the root, and the tree-change handler calls SetCurrentGroup, these paths have to handle a group.

I'll add a CurrentGroup branch to each path: fall back to the group's FileName, save through the group's SaveToFile, and on close reuse the image's prompt flow with a "Multi framed Image" message. If the user picks Yes and the group is still modified afterwards, the close aborts; otherwise it deletes the group and clears it with SetCurrentGroup(nullptr). One edge case is Save while a frame node is selected. The frame is a TWorkImage with its own Modified flag, but what gets saved is the owning group, so for a TWorkFrame I'll enable Save from frame->Group->IsModified(), with a null check on Group. A frame with its own edits but no group-level change then leaves Save disabled, which is probably what's wanted if IsModified covers the frames. I still need to check that.

Tests should check that an unreadable .ico shows an error and adds no nodes or MRU entries, and that the GIF message reads exactly "GIF images cannot be opened or made yet.". Ideally they should also cover Save being enabled for a modified group and the close prompt for an unsaved group.